The test media helpers can only produce untagged files, so nothing checks that a loaded file's title, artist and album reach the player. I want tests able to make a small file carrying known tags, including non-ASCII text, to pin that behaviour down.

Today the helper makes a sine at 44.1 kHz stereo in each format, plus broken files. It does this by running a gst-launch description through runToEnd, which sets the "out" sink's location and plays the pipeline to its end. None of those files carry tags. I want a small generator that writes a one-second flac with a given title, artist and album. It will run sine(1.0) through taginject, audioconvert and flacenc. Flac keeps Vorbis comments, so the tags should survive the round trip. I don't want to splice the tag string into the launch description, because quotes and commas inside it would need escaping at two levels. Instead I name the taginject element "tags" and set its property after parsing. That needs runToEnd to take an optional callback that receives the bin before it starts playing. It defaults to empty, so the existing callers stay the same.

The test probes the tagged file and checks that getMediaTags returns all three values. It uses "Künstlerin" to prove UTF-8 comes through intact. It also checks that an untagged shared wav gives an empty title. Like make, the new function returns an empty path on failure, so the test asserts on that first. I also rewrap the header comment while I am in it.